The connection test only proves that the window agrees with itself. It walks the window's own wiring list, so a connection dropped from that list, or a sender that is never found, passes without notice, and the check ends in a loose "at least seven wired". The test should state by name every connection the window is meant to make: each existing slot connected exactly once, and each not-yet-existing slot recorded once as pending, with nothing else pending. Separately, the status-line timing test sleeps for fixed times and should follow the timer instead, so it does not break on a slow machine.

Today wiredOnceAfterTwoSaves calls zelkTool::connectionWiring(), loops over the Link records it returns and, for each one whose slot the receiver has, checks that the signal has one receiver. The expected list and the code under test are the same thing. If a connection disappears from connectionWiring(), the test loses it too. If a sender pointer is null, nothing complains. The only global guard is wired >= 7. The window is also moving away from that structure: Link and connectionWiring() are going away in favour of a pending-slot table, pendingSender(), linkPending() and wireConnection(), with some connections becoming typed connect() calls. So the test needs an independent statement of the wiring.

I will write that statement in the test as a table of names: sender, SIGNAL, receiver, SLOT. It holds the construction-time wires (networkManager, serialPortSetting, waitingWnd, the four text edits, the two timers, the rs485 bridge checkbox), then the per-connection wires. The 27 certificate buttons come from three row prefixes times nine button names, paired index by index with their slots. The eight channelN_cb checkboxes are generated as well. The rest are the worker/window/workerThread wires. Generated names are kept in a static QList<QByteArray>, because each Wire holds a raw pointer that must outlive the returned list. Names resolve through a small hash for the members that findChild cannot reach: the window, the worker living in its own thread, the thread, the network manager, the dialogs and the timers. Everything else goes through findChild. An unresolved name fails with the row text, and so does a sender that lacks the signal, so a renamed widget or signal can no longer slip by.

For a slot the receiver has, I will not just count receivers. That number includes spies and other receivers; the accessDevice spy set up just above is one of them. Instead I disconnect sender/signal from that receiver and require the receiver count to fall by exactly one. That proves a connection to this receiver exists and that there is only one. Each row has its own sender/signal/receiver triple, so one disconnect does not disturb a later row. For a slot the receiver lacks, the row must appear exactly once in pendingSlots, matched on normalized slot and signal and on pendingSender(p) being this sender, and the signal must have no receivers. Counting those rows and comparing with pendingSlotCount makes sure the pending list contains nothing the specification does not name. Normalizing skips the leading method-type character of SIGNAL/SLOT strings, as the old code did.

All of this sits after the save and the single-report check. It disconnects wires, so nothing that relies on the wiring can come after it.

For newerStatusTextKeepsItsTime, the fixed qWait(500) and qWait(700) assume the event loop keeps pace with wall time. I will watch actionStatusTimer instead. First, wait until its remaining time drops below 500 of the 1000 ms. Then show the newer text and require more than 500 ms remaining, which means the timer was restarted. Then wait for one timeout with a QSignalSpy and a generous limit. The line must be empty afterwards, and exactly one timeout must have fired, so no leftover from the older text clears the line early. This depends on actionStatusTimer being reachable from the test, as the other private members already are.

The same idea applies elsewhere: the password shake test waits on its QPropertyAnimation's finished signal rather than sleeping. The header needs the pending-slot include and pendingSender() declared, so the test can compare senders.